The file dialogs get in the way. The open dialog's BSAVE filter hides pictures named .S10 to .S12, though the program can show them. The filter it remembers sometimes falls back to the first one instead of the one the user picked. The save dialogs don't start beside the opened file or suggest its name. An ASCII save there should not offer to overwrite a tokenized GAME.BAS with its listing. After saving, the status line doesn't say where the file went, and a successful BMP save reports nothing. Please fix all of these.

The open dialog's picture filter is "(*.sc?)". That covers .SC5 to .SCC, but the screen-mode detection also knows .S10, .S11 and .S12. A user looking for TITLE.S12 under the BSAVE filter sees nothing. The fix is to list the three extra patterns in that filter's string and leave the label alone. I'll note in a comment which names it is meant to cover.

The remembered filter is computed in openDialogFilterIndex. It takes selectedNameFilter(), finds it in nameFilters() with indexOf, and falls back to 1 when nothing matches. The dialog hides the patterns, so it can report the chosen filter by its label alone. When that happens the exact match fails and the stored index quietly becomes 1. Rather than compare strings exactly, I'll add a helper, chosenFilterIndex. It accepts either the whole filter or the part before the last " (", and returns a 1-based position with 1 as the fallback. Using lastIndexOf matters because the labels themselves contain "(*.bas)" or "(*.sc?)". Only the last parenthesis holds the patterns. Requiring patterns > 0 keeps a filter with no label from matching an empty name.

runSaveDialog currently sets only the title, the default suffix and the name filter. The dialog opens wherever it last was, with no name filled in. I'll give it the path of the document shown and a proposed suffix. When that path is present, the dialog moves to the source's folder and selects the source's complete base name plus the suffix. When it is empty, behaviour stays as it is. The header comment and declaration change to match.

Each caller passes its own source. The ASCII and RTF saves use State.listingSourcePath, and the BMP save uses State.imageSourcePath. For the ASCII save the proposal is ".asc", not ".bas". Proposing GAME.bas beside a tokenized GAME.BAS would invite overwriting the program with its listing, and ".asc" is already the name the open filter gives to text listings. The default suffix stays "bas", so a typed name without an extension still gets ".bas", which an existing test relies on.

For the status line, I'll add savedText, which joins the saved message, a space and the native-separator form of the path. AsciiSaved and RtfSaved go through it. The BMP save currently shows nothing on success. Its catch block also falls out of the function without a return, so adding a success message means adding that return too, or a failure would be overwritten by "saved". A BmpSaved string goes next to the other status texts. Longer status text could be cut off in the panel. The existing test that panels never cut their text probably covers this, but it is worth checking with a long path.

The tests should pin down several things. The ASCII and RTF status text should equal the message, a space and the full path written, and the ASCII save to "out" should still produce out.bas. A new test should open the open dialog, choose the picture filter, and accept TITLE.S12. It should then check that the file opens, that the filter list includes the new patterns, and that the stored filter index is 2, not 1. I'd also like a test that the save dialogs start in the source's folder with the proposed names. It should especially cover GAME.asc for the ASCII save, since the overwrite protection depends on it.